The window tests for RegView load a .reg file twice to check two things that belong to one user session. The first test shows a file, clicks keys and resizes the window. A separate test then loads a fresh file only to check that "Öffnen" starts in that file's folder. I want a single scenario: a user looks at a file, works with it, and then opens another one. The dialog should start in the current file's folder, and the new file should fully replace what was shown. This matters because the switch after real use is never tested now.

Right now the first test, ShowsTheFirstKeyListsTheValuesOfTheKeyClickedAndKeepsEachSideWide, writes x.reg at the top of the temporary dir. It loads the file, checks the title and key model, clicks through values and ends with SizeControls(100000) and a check on LV's width. OpenStartsInTheFolderOfTheFileShown does its own setup. It writes eins/x.reg and zwei/Y.REG, loads the first and hooks FileDialog to capture the request and return the second. It triggers mFile_Open and checks the title, start folder, filters, new window title and key count. Because that test starts from a fresh fixture, it never shows that opening works on a window that already has state: a selected key, a filled value list, sizes that were changed.

I plan to fold the open check into the end of the first test and delete the separate one. For the first file's folder to be something I can assert, the first test now has to write its file into a subfolder, so I change it to eins/x.reg. It still uses Export(3). The title check, u("RegView - ") + path, still holds because path is whatever writeFile returns. I rename the test so the name covers the new last step, and keep it to a length similar to the old name.

I keep the second file in a different folder, zwei, with the upper-case name Y.REG. That way the assertion on startFolder really separates "folder of the file shown" from "folder of the file picked". The file uses Export(2) while the first uses Export(3), so a final row count of 2 under the root index shows the tree was rebuilt from the new file and not left over from the old one. The upper-case extension also keeps covering the case-insensitive filter. I have to check that the three-key file has no other assertion later in the test that depends on the file name or the folder moving. The title is built from path, so that should be fine.

A QSignalSpy on frmRegView::Loaded, set up just before triggering the menu action, must count exactly one load. The hook must receive exactly one request. The title, "Bitte *.Reg-Datei auswählen", and the single name filter string move over unchanged. The new parts are that all of this now runs after the click and resize steps, and the last checks confirm the title and key model belong to Y.REG.

Nothing outside the test file should need to change. The FileDialog hook and the fixture's dir helpers are already used as they were. I should still check whether the fixture clears the FileDialog hook between tests, because the hook's lambda captures requests by reference. The test that follows, about loading and Escape, has to be left exactly as it is.